Today `--esc-at-status TEXT` presses Esc only when the status bar shows exactly TEXT. Anyone scripting a batch run has to copy whole status texts character for character, and a TEXT that never shows is silently ignored. What is wanted: press Esc the first time a status text contains TEXT, the same way `--answer` matches part of a box's text. Any TEXT that never matched should be reported at the end of the run.

Right now PlanRun hands each --esc-at-status text to the scripted user through EscWhenStatus. As the EscPlan comment says, those are exact status texts. Nothing afterwards tells the caller which ones never fired. The user object can't easily report unmatched keys back to the run, and the exact match is too strict for texts like "Paused at Catchment OID = 8." I'm moving this job out of PlanRun into a small class, StatusEscapes. It is built from the keys. Note(status) marks each unmatched key that the text contains and returns how many presses that calls for. Unmatched() lists the keys that never matched, in the order given. Each key fires once, and a text containing several new keys yields several presses.

The batch wiring already sees every status change in its statusChanged hook. It will call Note there and press Esc that many times. Afterwards it can warn about each key Unmatched() returns. The PlanRun comment and the help text need updating to match. A test should check two things. First, a partial key like "OID = 8 " pauses at OID 8 and not at 7. Second, a key that never shows is reported on stderr, while a matched key is not.